The analysis refines only quick verdicts whose loss lies within 20 points of a class threshold. Away from the end-game, though, Stark's model misjudges single entries by several points either way, so verdicts outside that band are kept even when they are wrong. Every non-exact decision that differs from Stark's should be refined, nearest a threshold first, and the play-outs should stay affordable while doing so.

At present ToRefine keeps a decision only if it is unlike Stark's, neither exact nor already refined, and its distance to the nearest threshold is under REFINE_WITHIN (20). Decisions farther away keep their quick verdict. That band assumed the quick loss is good to within a few points, which does not hold before the end-game. So I am dropping the cutoff: closest starts at infinity and every such decision goes into the list. The stable sort on distance still puts the borderline ones first. REFINE_WITHIN goes from the header, and the comments in both files should describe the new selection. Any other users of the constant probably need a look.

Refining everything costs far more play-outs. I could leave the counts alone, but play-outs now subtract each throw's luck, and a pair of them then carries about an eighth of the raw variance. So 32 pairs tell as much as about 250 did, and I lower REFINE_LEAST to 32 and REFINE_MOST to 256. The test for refined verdicts still bounds playOuts by these constants. In an exact end-game, though, the luck-corrected total has no noise at all. The test should therefore require the refined loss to equal the exact loss within rounding and playedSe to be near zero. That would catch luck counted at the wrong throw or with the wrong dice.